If the user clicks "Add All" while a conversion run is in progress, the folder's files are added, but afterwards the list seems to stop belonging to the run. The Delete key and "Clear List" are expected to do nothing until the run finishes, and the busy pointer is expected to stay up. The run should convert only the files it started with and end with a single "Done." message. Separately, the error report for a file that cannot be written should be checked word for word, not by a partial match.

Today the run started from PushButton2 yields to the event loop between files. While it runs, the list view belongs to the run: removing entries with the Delete key or with "Clear List" (PushButton7) must be ignored, and the pointer shows Busy. "Add All" (PushButton5) can still be used mid-run. It asks for an extension and a folder, then appends the matching files. My guess is that when it finishes it puts back the state it expects to find when no run is active. That would mean resetting the pointer to Default and unlocking the list, which quietly takes back the run's lock. I still need to read the Add All handler to confirm this. The test should fail today whichever way the handler does it.

I don't want to add a special case to the Delete key handler or to "Clear List". The cleaner idea is that Add All does no cleanup of its own that conflicts with a run in progress. Whatever it changes while it works, it should put back what was there before, not a fixed default. So if a run is active, the pointer goes back to Busy and the list stays locked. When the run ends, it restores the Default pointer and unlocks the list as it already does. The new test checks that the pointer is Default at the very end.

The test, addAllDuringARunLeavesTheListLocked, fills the list with three one-line CSV files. It writes a fourth file into a separate folder and queues the "csv" input and that folder for the Add All dialogs. A zero-delay single-shot timer fires at the run's first yield. At that point it clicks Add All, records the pointer, selects an entry, presses Delete and clicks "Clear List". Afterwards the test expects several things. The recorded pointer is Busy. The list holds the three original files plus the added one, in order, so neither removal took effect. There are no error reports and exactly one "Done." message. The output folder holds only a.htm, b.htm and c.htm, so the file added mid-run is not converted by the current run. The pointer ends at Default.

There are a few edge cases. Add All runs inside the run's yield, so the dialogs it opens must not reenter the run or trigger a second "Done." message. Selecting entry 1 before the Delete key makes sure the Delete path actually has something selected to remove, so an empty selection is not the reason nothing happens. Checking the pointer between Add All and the removal attempts separates "the lock was lost" from "the pointer was merely reset".

While here, I am tightening the failure test. Right now it only checks that the report text contains the location and the start of the email line. I want it to compare the whole text. That covers the leading "Cannot write <out>/b.htm: Filename refers to a directory" message, the exact line breaks, and the support address at the end. That way a change to how the error message is put together can't slip through unnoticed.